When a cost amount in the invoice header is edited and "Handmatig" (hand-typed VAT) is ticked, the typed VAT amounts get overwritten by recomputed ones. The typed VAT should stay as entered, while the subtotal, the VAT bases, the invoice discount and the invoice amount follow the new cost. If the change is refused, nothing should be altered.

Today Factuurinvoer::verwerkKosten makes two separate TelFactuurbedragOp calls on the header: one adds -vorige, the next adds nieuw. Each call recomputes the VAT from the bases, so hand-typed VAT amounts are lost whenever costs change. The two calls also stand alone. If the second is refused, for instance because of a bad code or a range overflow, the old amount has already been taken out, and the totals are left half-changed.

I want one operation on the header, VervangFactuurbedrag in TStandFac, that works on a copy of the totals. It adds the reversal of the old amount and then the new one through the pure orv::VervangFactuurbedrag. When handmatigeBTW is set, it puts the typed VAT amounts back and derives the invoice amount as subtotal less discount plus those amounts. I will factor that step out of HerberekenMetHandmatigeBTW into a shared helper, since the logic is identical. As elsewhere in this code, TStandFac reads the totals, calls the function, uses weigerBijFout and writes back inside a Bewerking. The test should pin down, in both modes, the subtotal, the discount, the bases, the VAT and the invoice amount. It should also check that a refusal on the new amount leaves the totals unchanged.